The beam report has to build a whole dual-monitor configuration dialog, with a Platform and process access, just to list the touch screens and read each screen's stored monitor number. That pulls configurator UI code into the report, and the report's reads open the screens' registry keys with full access even though it never writes. Reading a screen's monitor number should be usable on its own by both the configurator and the report, with each caller choosing the key access it needs. The dialog's displayed numbers and written values must not change.

Today `CDualMonitorDlg::ReadMonitorNumber` opens the screen path plus the dialog's `PARAMETERS_SUBKEY` with `reg::ALL_ACCESS` and queries `MONITOR_NUMBER_VALUE`. It returns the first byte, or 0 when the key or value cannot be read, when the data is empty, or when it is longer than `VALUE_BUFFER_BYTES`. The beam report reaches this by constructing the dialog and going through its `m_touchScreens` and `ReadMonitorNumber`. So a read-only report depends on the dialog class and asks for write access it never uses.

I am moving the subkey, the value name, the buffer limit and the read into a shared common header. The read becomes a free function that takes the registry and an access mask. The dialog passes its own `KEY_ACCESS`, which is still `reg::ALL_ACCESS`, so its reads and writes use one access. The report passes `reg::READ` and uses the screen list directly. I could keep the member function and give it an access parameter, but the report would then still need a dialog object, and that is the coupling I want gone. The screen list also moves to common, out of the configurator namespace.

Because the dialog's static constants go away, this fuzz harness has to switch to the shared names. It needs the parameters subkey when creating keys and putting and getting values, the value name, and the buffer limit in `ExpectedLine`. The buffer limit must keep its present value, probably 10, or the expected text will drift from what the dialog shows. The harness should keep pinning down the read's edge cases through the displayed line. A number appears only when the screen has the value (kind ≥ 2), the data is non-empty, it fits the limit, and the first byte is non-zero; otherwise the no-number format appears. After a write, a stored screen with a selection must hold a four-byte DWORD equal to the selection plus one. The report's gathering probably deserves its own check that numbers still come through with read-only access.